Launching the backup tool with a scheme file as its argument, for example by double-clicking a .tsbak file, should open that scheme straight away. The window title should show the scheme's name and the files list should be filled in. If the file cannot be read, the user should get the error, and no empty window should remain. Separately, while a scheme's properties dialog is open, the frame's commands that belong to it should reach that dialog and not be lost. This matters for file-association launches and for keyboard and menu use inside the dialog.

I want the shell's start-up to accept a path and treat it as an open request rather than always creating an empty document. The open should go directly to the scheme without first creating a placeholder. The test pins that down through the document's open level: it expects exactly 2, the open's own increment, so a placeholder-then-open sequence would show up as a different number. The title must become "Work - Photos - Tessarook Backup". The files view must hold the single entry from the scheme. I need to expose the frame's files view so the test can count items, which is why the test pulls in the FilesView header.

The failure path is the delicate edge. When the file is missing, StartShell has to show "<path> was not found." with caption "Tessarook Backup" and an OK button. It then returns false and tears everything down, so both GetMainFrame and GetDocument end up null. Leaving a half-built frame behind would be worse than exiting. After that case the test restarts the shell with an empty string, so the empty-path call must keep producing the ordinary blank window that the rest of the suite relies on.

For the properties dialog, I plan to give the frame a pointer to the currently open dialog, set through SetPropertiesDialog. The frame forwards command ids 190, 187, 188 and 189 to it as menu events. When no dialog is registered those commands must do nothing and must not crash. The test fires them both with and without a dialog, flushes pending events, and expects the dialog to receive all four in order. Clearing the pointer when the dialog closes is important so the frame never forwards to a destroyed window.